When an alarm threshold is crossed, readings stop arriving, the station link fails, or saving fails, the acquisition session only lights lamps and sets status texts in its own window. No one hears of it unless they are watching that window. Alerts should reach the places that can tell someone: desktop notifications when the front end offers them, MQTT when it is enabled, and a user-configured alert command. Staleness is judged against a configurable number of minutes. Stopping the session, or failing to start it, must also stop a command that is still running.

At present AcquisitionSession::start builds the MonitorThread directly over the owner's MonitorListener (callbacks_.listener). Everything the polling thread reports goes straight to the owner: showAlarmLamps, stationProblem, saveOutcome and the rest. Those calls are the raw material of alerts: alarm states against thresholds, link trouble, failed saves. But nothing outside the window sees them, and nothing notices when readings simply stop coming.

I want to put something between the thread and the owner rather than teach every owner to raise alerts. A nested AlertingListener will pass every call through to the owner unchanged. On showAlarmLamps, stationProblem and saveOutcome it will also feed an AlertWatch, stamped with the clock's seconds and, for readings, a steady_clock time point for staleness. Wrapping keeps MonitorThread and the owners' listeners as they are. Building alerting into MonitorThread would mix polling with notification and would need the sinks passed down. I only insert the wrapper when at least one sink exists. With no desktop sink, MQTT disabled and no command configured, the thread gets the owner's listener exactly as before.

The sinks are gathered in start. The first is the desktop sink the owner hands over in SessionCallbacks::desktop, which must outlive stop(). The second is the OutputQueue when it exists and mqtt is enabled; it needs an alert entry that fans out to its lanes with a bound on waiting alerts. The third is an AlertCommand built from outputConfig_.alerts.command, reporting through outputText. The watch gets texts_, the stale limit in minutes from outputConfig_.alerts.staleMinutes, and the sinks. Staleness can't come from the listener, since a silent station makes no calls. So the watch loop, which already wakes every kWatchInterval, will call alerts_->tick after its connection tick.

Order of teardown matters. The listener refers to the watch, and the watch refers to the command and the queue. In stop I'll reset them through one stopAlerts helper, after the monitor is joined and before outputs_ is stopped and reset. The order inside it is listener, then watch, then command, and destroying the command stops anything still running. The same helper runs when monitor_->start() fails, again before outputs_.reset(), so no watch is left pointing at a freed queue. In the header, alertCommand_, alerts_ and alertingListener_ go before monitor_. Members are destroyed in reverse, so monitor_ goes first, and the wrapper goes before the watch and command. That is the same order stopAlerts uses.

Edge cases. The watch loop may tick while stop is tearing alerts down. I need to check that the watch thread has been joined, or at least that it can't reach alerts_ after reset, by the point stopAlerts runs in stop. The earlier part of stop probably handles this, but it needs a look. The listener's calls come from the polling thread and the ticks from the watch thread, so AlertWatch has to be safe across the two. The configuration side needs alerts.command and alerts.staleMinutes parsed with bounds.

Tests should pin down several things. Every listener call still reaches the owner unchanged. With no sinks, the owner's listener is used directly. An alarm crossing, a station problem, a failed save and an overdue reading each reach every configured sink. MQTT gets alerts only when enabled. After a failed start or a stop, no sink is called and the command has been stopped.